The screening uploader is still not part of the application. After a recording, nothing uploads the video or shows the result page. The upload dialog's cancel request only covers printing and is handled in the printer code. Upload cancel and print cancel should be handled together, with the upload code.

Today `onUploadDlgCancelRequested` sits in the printer file. It returns early when there is no `uploadDlg`, when the confirmation box is already visible, or when the dialog type is neither `PrintTestPage` nor `PrintResult`. Otherwise it asks "Cancel Printing?" with Confirm and Continue. It sets `printCancelledByUser` and rejects the dialog only when the user confirms and `uploadDlg` is still visible. That last check matters because the dialog may close while the modal box is open. `ensureUploadDlg` probably does not wire `cancelRequested` yet, so I connect it there with `Qt::UniqueConnection`.

As screening uploads come in, the same dialog also serves uploads. The cancel handler belongs with the upload and result code, probably in a new result file that also covers upload-type cancels, so I take it out of the printer file to avoid a second definition. The print path must still set `printCancelledByUser` and reject exactly as it does now. A test through the `uploadDlgCancelRequested` accessor should pin the print case, the early returns, and the new upload case.